"全てのログから検索" covers only the seven sites and the feeds today. Headlines collected by pages are never found, even though their logs sit in the data directory like the rest. Searching everything should also cover each page's sections. Matches should be listed under the page's name with the section's name as the genre, coming after the sites and before the feeds.

Right now `SearchedSources` builds one `SearchSource` per site and then one per settings feed. `SearchLogs` treats any source with `site == kFeed` as a feed and reads the single log at `FeedLogFilePath(feedId)` under `FeedGenre()`. A page does not fit that shape, because it has several logs, one per section, each with its own genre label. So I'll give `SearchSource` a list of (path, genre) logs for pages, build one with `DataDirectory() + PageLogFile(page.id, n)` for sections 1..size, and leave `site` as `kFeed` and `feedId` as 0. In `SearchLogs` the kFeed branch then reads the feed log only when `feedId != 0`, followed by any page logs. That relies on real feed ids never being 0, which I should check. A separate source kind would be cleaner, but it would touch every consumer of `site`. Reusing the feed path keeps the status text and the row shape unchanged.

`SearchedSources` now takes a `PageList`, so the CLI search and the log search job both need to pass pages. A broken pages file should not stop searching the other logs, so they read the pages through a lenient reader that returns no pages when the file can't be read. The existing headline test passes an empty list. A new test should check page rows, their genres and their position between the sites and the feeds.